The keyed hash's fold needs a compiler that has a 128-bit integer type, so the hashing code does not build on compilers without one. It should build everywhere and give exactly the same hash values on every compiler. Otherwise hashes would differ from platform to platform.

Today `fold` multiplies a and b as an `unsigned __int128` and XORs the low and high 64-bit halves of the product. That type is an extension, and some compilers don't provide it. I'll keep the wide path under `__SIZEOF_INT128__` and add a second path for the rest. That path builds the same 128-bit product from four 32×32 products. The middle sum adds the carry out of the low product to the low halves of the two cross products. Each term is below 2^32, so the sum fits in 64 bits. Its top bits carry into the high word.

I'll make the portable version its own inline function rather than hiding it behind the `#else`. That way a test can compare it with `fold` on a compiler that has the wide type. The test should step a and b through many values with two different LCGs and assert that both functions agree, and it should also check the all-ones pair. The all-ones case gives the largest product, and its middle sum carries into the high word, so it is one that would expose a lost carry.